Tapping the comments button in the reading menu waits until the preference has been written to disk before the comments show or hide, so the menu does not respond at once. The toggle should take effect immediately. If the choice then turns out not to be storable, the user should be told and the menu should return to the kept choice.

Today showTucaoBtn flips the wanted state, and if it differs from config.isDisplayTuCao() it calls setIsDisplayTuCao synchronously. A false result shows the not-saved notice and returns, so nothing visible happens until the write is known to be good. The user config is moving to an asynchronous setter that takes a context and a callback reporting whether the value was kept. Its getters read straight from the user defaults, so after a refused write isDisplayTuCao() probably gives the kept value again. To fit that, I apply the change first and react to refusal later. The state-applying part of showTucaoBtn moves into a new showTucao(bool), called right after the write is queued. The callback returns if the write was kept. Otherwise it reads the stored value, and only if that differs from m_showTucaoflag does it show the notice and call showTucao with it. If the user has toggled again meanwhile and already matches the stored value, no notice appears. Passing this as context probably keeps the callback from running after the view is gone.

Tests can no longer check the setter's return value. They need to flush the user defaults and wait with QTRY for the notice and the rollback. A test here should pin down two things: the comments toggle immediately, and with a full disk the notice appears and the flag and button go back to the stored choice.